Nothing guarantees that disposing a cancellation registration while its callback runs on another thread waits for that callback to finish. Code that frees what the callback touches right after Dispose can race with the callback. That guarantee should be pinned down by a test.

The concurrency tests for the cancellation token so far only cover pollers seeing the flag and the data written before it. The guarantee that counts for callers who tear down state is that once a registration's Dispose returns, its callback has finished, even if Cancel is running it on another thread. Whether the token already keeps this promise still needs a look. If it does not, Dispose has to wait for the running callback rather than only unlink it.

The test must force an overlap instead of hoping for one. I have the callback signal a ManualResetEvent named started and then block on a second event, gate. A canceler thread calls Cancel. Once started is set, a disposer thread calls Dispose and then records an atomic finished flag. Right after starting the disposer thread, I release the gate. If Dispose waits, the recorded value is true. The waits use long timeouts so a broken implementation fails instead of hanging forever.